Opening an etalon currently takes several separate steps. Callers pick the file, read the etalon, and read its answer file. Then each caller decides on its own what to clean up on failure and whether to set the caption or the loaded flag. Each caller repeats this and can get it wrong. We want one way to open an etalon, with a clear outcome and a stated purpose, and this test file's helpers should use it.

This test file currently prepares an evaluation result in FillResult in two steps. It calls SetEtalonFile on a freshly written "Diktat.txt" and expects 1, then calls LoadEtalonText and expects 1. The title test calls SetEtalonFile on a path that was never written, only to get a title. The session is replacing those integer-returning steps with a single OpenEtalon(path, use) call that returns an opening outcome. So these call sites have to move over. For FillResult I use EtalonUse::nextEvaluation and compare the result against EtalonOpening::opened, which matches how the profiles test is being changed.

The title test is trickier. OpenEtalon with a path reads the text, and an unreadable etalon leaves nothing behind. A nonexistent "/texty/Diktat.txt" would therefore probably not keep a title any more. So I write a real "Diktat.txt" through f.Write and open it for nextEvaluation. The title then comes from that file. The test's expected title rows still need a look, to confirm they match a title resolved from "Diktat.txt". The test should check that the caption or title shows as before, both with and without a timed text opened.